The frame-processing code that reacts to defeats and rule outcomes compares results against bare integers: 0 for nothing, 1 for stage cleared, 2 for hero dies. The same scheme is repeated in the hero-death path, the rule-result handler, the flow-defeat handler and the per-character loop, as well as in the shared defeat helper. Readers have to guess what each number means, and one stale comment is the only explanation. The checks should use the project's named clear-result values so the intent is clear. Behaviour must not change.

Several places in FrameRunner branch on magic numbers. HeroDeath ends the stage when Defeat returns 1. OnRuleResult maps 1 to StageEnd and 2 to HeroDeath. FlowDefeat and the per-character loop treat 1 from DefeatAndCheckEnd as a stage end and any other non-zero value as a stop. DefeatAndCheckEnd branches on 1 and 2 from KillChara's result, and on 1 from Defeat. The meaning lives only in the comment on OnRuleResult, and it drifts out of date easily. Named constants for cleared, hero-dies and none already exist, so I'll use kClearResultCleared, kClearResultHeroDies and kClearResultNone in every comparison.

I'm choosing a plain substitution over a switch to an enum return type. Defeat, DefeatAndCheckEnd and KillChara all return int, and changing their signatures would spread across more call sites than this cleanup needs. The catch is that every constant must equal the literal it replaces: cleared is 1, hero dies is 2, none is 0. That matters most for the "r != 0" checks, because any non-cleared, non-zero value must still reach kFrameStopped. OnRuleResult's comment gets reworded so it no longer lists numbers. I'll also document in the header that Defeat returns kClearResultCleared or kClearResultNone, since callers only test for cleared.

Any other callers of these functions that still compare against literals probably deserve the same treatment, so I need to search for them. Existing tests covering a stage clear, a hero death and a plain defeat should pass unchanged. A small static check that the constants equal 0, 1 and 2 would guard against reordering.